Several source and test files do not follow the project's line-length and brace-style formatting. The shipped-database test has a for-loop header that runs past the column limit, and other files have similar overlong lines or hand-wrapped expressions. The code should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

The loop in TreeAndRegistryNameTheSameActions builds the SELECT DISTINCT action query over each tblsublabcmds table and iterates its rows all on one line. That line is longer than the project's column limit. Other files have the same drift. Some long SQL concatenations are wrapped by hand at odd points. An if/else-if chain is written on single lines. Some shorter calls are split even though they would fit on one line. The logic is fine.

I'd rather run the formatter over the affected files than re-wrap them by hand, so that the output matches whatever the configuration produces. Here that means breaking after "for (auto& r :" and putting the query expression on its own line. Nothing semantic changes: the query strings, parameters and loop bodies stay the same. The existing tests, the action-registry and guided-lab ones included, should still pass as they are. No new test is needed. A formatter check in CI would be what keeps this from happening again.